A few statements in the test and source files are wrapped differently from how the project's configured formatter (probably clang-format with a wider column limit) now lays them out. A formatting check then flags them, and unrelated edits pick up noise. These spots need to match the formatter's output, with no change in behaviour.

In the formula test, the `mixed` network is built by breaking right after `Connect(` and putting the connection kind and the initializer list on separate, indented lines. The formatter prefers another layout: break after the `=`, keep `Connection::Parallel` on the `Connect(` line, and align the brace list under it. Other files have the same kind of drift. Some calls such as `WorstCaseOf`, `CheckedDividerRow`, `Connect` in `CheckedTargetRow` and `QRectF` are wrapped early and now fit on one line. Nested `Connect` calls are broken at different points.

I am not hand-tuning any of this. I will run the formatter over the affected files and accept its output, so every file agrees with the tool rather than with my taste. Nothing semantic changes, so no new test is needed. The existing expectations, such as `NetworkFormula(mixed)` giving "(R1+R2)||R3||(R4+R5)", must still compile and pass unchanged.